Two node-creation entry points, createNode and createDagNode, each carry their own copy of the logic that records a newly made node for undo and sends the node-added notification. The copies can drift apart, so a fix to one could miss the other. This post-creation handling should live in one place so that both paths keep behaving exactly the same. Nothing the user sees should change.

Right now createNode and createDagNode both end with the same block. If g_current is set, it builds a PresenceStep(true), sets detached().node to held(node), calls g_current->hold(node) and adds the step. Then it calls notifyNode(Change::nodeAdded, node). createDagNode runs this after setting up geometry and assigning *created. If a third creation path needs the same handling later, a third copy would appear. So I'm pulling the block into one file-local static helper that takes only the Node*. Both functions call it at the point where the inline block sits today: after `*created` is set, and only on success.

I'm leaving the early-return-on-failure checks in each caller. The helper should not take or check a status, because it only makes sense for a node that exists. The order of record-then-notify stays the same, as does the null check on g_current. A test should confirm that both creation paths still record exactly one presence step that undo reverses and fire exactly one nodeAdded notification. It should also confirm that creating a node with no active edit still notifies without recording anything.